Before the confinement wall goes up, the reader program starts the image library's thread pool. That pool is sized from the machine's processor count, so on a large machine it starts many threads (128 on a big one) before any file is read. It should instead be sized like our own side-by-side pool: by the processors this program may actually run on, capped at the same small maximum.

Right now loadWhatTheLibrariesRead calls tzset, makes the mesh library's loops sequential and installs sidebyside::Pool with min(machine::usableCores(), kPoolThreads). Then it picks the Pool threader and fetches itk::ThreadPool::GetInstance(). That first call creates ITK's pool at whatever default ITK computes. ITK counts the machine's processors through /sys, not the ones this process is allowed to run on, and not our cap. Afterwards the global maximum is set to what the library's pool already has, which simply preserves the oversized count. No threads may be started once the wall is up, so these threads all live for the whole job, and on a large machine that is 128 of them.

My fix is to compute the usable count once, reuse it for our own pool, and hand the same value to ITK before the pool instance exists. I set the global maximum first and the default second, because ITK clamps the default to the maximum and the order matters. The later line that sets the maximum from the library's count stays; it should now read back our value, with the max(1u, …) still guarding zero. I still need to check whether ThreadPool::GetInstance sizes itself from the global default. If it does not, the pool may need sizing another way. A test should start the program on a many-core machine, or under a restricted affinity mask, and check that its thread count stays at or below kPoolThreads plus the fixed threads.